The benchmark program always runs every group: the file benchmarks, the sort benchmark and, when a probe is given, the start-up benchmarks. When I'm working on one area, such as save speed, I have to sit through the others on every run. I want a way to run just one named group (file, sort or startup) and skip the rest.

Today main parses the rounds, sample and probe options and then calls runFileBenchmarks, runSortBenchmark and, only if the probe option is set, runStartupBenchmarks, one after another. Nothing lets me narrow that down. The file group is getting heavier, because save is now measured against three baselines: an atomic QSaveFile write, an in-place write with fdatasync, and a buffered in-place write. That makes the full run slower to repeat. So I'll add a value option, --only, that takes a group name, and keep it next to the existing options in the same addOptions call.

An empty value means everything runs, as it does now. A small lambda checks whether a group is wanted: the value is unset or equals the group's name exactly. The startup group still needs the probe option as well, so `--only startup` without a probe quietly runs nothing. An unknown name also runs nothing and gives no warning. Those rough edges are fine for a developer tool. To check it, each group name should run only that group, and leaving the option off should keep the old behaviour.